When a saved workbook overwrites the cell that holds a shared formula's master definition, the other cells in that group end up as bare cached values and quietly lose their formula. They should keep working as formulas after the save, because users expect them to still recalculate.

In PartsTheModelDoesNotHoldPassThrough, the sheet has two shared groups. The A2:A3 group is untouched and should stay shared exactly as read, with the master in A2 and A3 pointing at si 0. In the other group the master C2 is overwritten with the value 9. Right now the saver writes C3 as a value only, and the test pins that by expecting C3 with nothing but its value of 1. That is data loss. Once the master's definition is gone, the follower's reference to the shared index has nothing to resolve against, so dropping the formula is probably how the saver avoids leaving an orphaned reference.

My fix is to write each remaining member as an ordinary standalone formula, carrying the text it resolves to at its own cell and keeping its cached value. I could instead promote a follower to be the new master and recompute the group's ref range, but that is more work and easy to get wrong when the group has gaps. The test should now expect C3 to carry its own formula alongside the value 1, C2 to stay a plain value of 9, and the A2:A3 group to keep its shared form unchanged.